The source and target folder fields in the main window show their paths left-aligned with no wrapping, so a long path gets cut off on the right. That hides the part that matters most: the folder's own name and any "(2)"-style suffix that tells two similar targets apart. Users can't tell which folder is meant without widening the window. A long path should instead lose its middle, so the start and the final folder name both stay visible. Hovering over either field should show the full path in a tooltip, kept current whenever the folders change.

Right now NativeOf gives kFolderField the same native style as kCaption: a STATIC with SS_LEFTNOWORDWRAP and kText. ShowFolders just calls SetWindowTextW on LblFromFolder and LblTargetFolder, so an overlong path gets clipped at the right edge, and the end is exactly the part the user needs. I'll split kFolderField away from kCaption and add SS_PATHELLIPSIS, which makes the static control drop the middle of the path and keep the last component. Captions keep their current style. I could have shortened the string myself in ShowFolders with something like PathCompactPath, but then I'd have to redo it on every resize. The style bit lets the control handle that when it paints, and the window text stays the full path.

Because the middle is now hidden, the full path needs to be reachable, and a tooltip is the natural place. A static control only gets the mouse messages the tooltip relies on if it has SS_NOTIFY, so the folder field needs that style as well. CreateTooltips skips any control whose spec tooltip is empty. The folder fields probably have no fixed tooltip text, so I'll stop skipping kFolderField. That way a tool gets registered for them, starting with whatever their spec holds, probably empty text. Then ShowFolders, after setting each field's text, sends TTM_UPDATETIPTEXTW with the same hwnd (window_) and uId (the field's HWND) that registration used. I'll handle both fields in one loop over name/path pairs so the two stay in step.

One thing to check is whether ShowFolders can run before CreateTooltips, which would leave tooltips_ null. If it can, SendMessageW would just fail, but I need to confirm the order. A test should cover three things. First, a long path shown in a narrow field keeps its trailing folder name visible. Second, after ShowFolders the tooltip text for each field matches the full path exactly. Third, calling ShowFolders again updates both tips.